Pressing the shutter when no capture can start should leave the shutter exactly as it was. Today the screen decides on its own whether the camera preview is running and then asks the camera for a snap without learning whether a capture actually began. If the snap does not start, the shutter can stay marked busy and later presses are ignored. With the preview stopped, a press should take nothing, keep the shutter free, leave touches enabled and show no failure alert.

Right now `animateCameraButtonAction` returns early if `gShutterBusy` is set, the graphics view is not animating, or there is no camera. Otherwise it sets `gShutterBusy` and calls `captureSnap` through `CameraController::of(*graphicsView_->graphicsView())`, ignoring whatever that call answers. So the controller never knows whether a capture began. Only the completion clears the flag. If the snap refuses to start, probably nothing ever clears it, and the shutter stays locked. The controller is also reaching through the content view to check `isAnimating` and to find the camera.

I want the content view to own the rule "only while the camera runs," as `animateFrontBack` already does. It should report whether a capture started and run neither block when it does not. The controller then keeps only its own checks, busy and `cameraAvailable`, and resets `gShutterBusy` when the answer is no. The order matters. The snap's completion may come at once, so I set the flag before the call and clear it only on a refusal. If the capture started, the flag is left to its completion and is not cleared again. If nothing started, no start block dims the screen, no focus hold takes touches, and the failure path never runs, so `reportSaveFailure` shows no alert.

The shutter test for a stopped preview should check right after the tap, not after waiting. `shutterBusy()` should be false and the application should not be ignoring interaction events. After a few seconds there should still be no photos, no alert, and a free shutter. Then re-enabling the camera should work as before.